Checking whether a line is a standard full-length line (an 'M' and then characters from blank to backquote) depends on hard-coded lengths and offsets and on the compiler turning a loop into wide comparisons. It should keep exactly the same result and stay fast on every build, following the line length rather than magic numbers.

StandardLineSize currently takes the highest of two overlapping runs of HighestAboveBlank, 48 characters from the line start and 16 from offset 45. Subtracting a blank in unsigned char makes anything below ' ' wrap to a large value, so one maximum compared against '`' - ' ' rejects both sides. The 48, 16 and 45 only fit one value of kStandardLine, probably 61. If that constant changes, those numbers silently check the wrong span. The speed also depends on the compiler unrolling and vectorizing the template. I would rather reuse the byte-search helpers, which already compare 16 bytes at once with SSE2 and fall back to one byte at a time.

So I am adding AllBytesWithin(begin, end, low, high) beside FindByte and FindLineBreak, and calling it on line+1 up to line+kStandardLine after the 'M' test. The template then goes away. Both bounds are inclusive. Bytes of 0x80 and above must fail even where char is signed, and the tail after the last full block of 16 must still be checked. A test should cover lengths 0 to 48 with the bounds present, then put an outside byte such as 0x1f, 'a', 0x80, 0xff or NUL at every position and expect false.